When the tunnel textures fail to load, the error message names a missing map by reopening each map file itself. It can therefore name the wrong file, for example one that opens but is too short. The message should name exactly the map file that stopped tunnel set-up. Picture loading is also repeated by hand in several effects and should be done one shared way.

Today tunnel_setup looks up each entry in picture_files and calls load_raw_image. On the first failure it just returns 0 and gives no clue which map broke. The start-up code then guesses. It fopens every name in tunnel_map_names and reports the first one that won't open, falling back to "map0.raw". That guess disagrees with the loader whenever the file exists but is short or otherwise fails load_raw_image.

I'll record the failing name in a new global that tunnel_setup clears just before its map-loading loop and sets before it returns 0. The stop path will print that name, keeping "map0.raw" only as a fallback for null. Meanwhile the rotozoomer, dot spiral, title and scroller each allocate-then-load in their own way. I'll replace those copies with one load_picture_block that takes the block by reference and allocates only while it is null. I'll also move listed_picture and the all_listed static_assert into the picture list header and extend the check to tunnel_map_names. The raw-image tests need to switch from load_picture to load_picture_block. A test should pin that a missing or short mapN.raw makes tunnel_setup return 0 with tunnel_missing_map equal to that exact name.